The report-to-PDF benchmark only times the engine against a bare sqlite3-plus-QPdfWriter baseline. It says nothing about how much memory the report takes, and the produced PDF is thrown away. It also sets no limit on how far the engine may fall behind the baseline. I want the benchmark to report peak memory and to keep the PDF on request, so its text can be compared between builds. It should also flag the engine when it runs more than 1.2 times slower than the bare path, so regressions in layout and number formatting show up.

Right now `reportToPdf` records rows and pages as counters, and `main` just calls `benchmark::RunSpecifiedBenchmarks()`. The layout caching and the fast decimal text path being reworked elsewhere can easily change either speed or output without anyone noticing. So I want three things from this benchmark. First, a `peak_MB` counter taken from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is process-wide and never shrinks, so it is only meaningful here because this benchmark runs last; I'll say that in a comment. Dividing by 1024 assumes kilobytes, which holds on Linux but probably not on macOS, where it is bytes. Second, when the `ZX_BENCH_PDF` environment variable names a path, copy the generated PDF there. `QFile::copy` won't overwrite, so I remove the target first. Keeping the file lets a text extraction of old and new builds prove that the formatting shortcuts change no digits.

Third, instead of writing separate ratio logic here, I use the shared `zxbench::runWithRatios` from `bench/ratios.h`, as the range-query benchmark now does. I pass the pair `reportToPdf` / `queryAndBarePdf` with a 1.2 limit. The benchmark names must match exactly, since that helper pairs runs by name, and that helper's behaviour when a benchmark is filtered out still needs a look. `Initialize` and `Shutdown` stay as they are around the call. It's worth checking that setting the env var produces a readable PDF, and that a run slower than the limit is reported.